Converting a stream spends time on work that produces nothing. Every time a block is read, the working buffer is first grown and the new bytes are cleared, and only then does the read fill them in. For large inputs read in many blocks, this means an extra pass over block-sized memory on every read. I want the stream conversion to read each block into memory it already has, without clearing it first. The output must stay byte-for-byte the same, including at block boundaries, for UTF-8 cut mid-character, and on the two-thread path.

Today `convertStream` keeps its text in one `std::string buf`. Each pass drops the converted prefix with `buf.erase(0, start)` and grows the string with `buf.resize(had + want)`. Then it reads into the tail and shrinks with `buf.resize(had + got)`. Because the string is shrunk back after every read, the next `resize` up zero-fills `want` bytes again. `want` is at least `block`, so each iteration writes zeros over a whole block just before `read` overwrites it. That is the waste.

I'll keep a `std::string space` that only ever grows and track the text length separately in `held`. Carrying the unconverted rest forward becomes an explicit `std::memmove` to the front. I need `memmove`, not `memcpy`, because the ranges can overlap. I skip the move when `start` is zero or nothing remains past it. I only `resize` when `space` is smaller than `had + want`, so after the first few blocks no clearing happens at all. `resize_and_overwrite` would avoid the fill more directly, but it needs a newer standard than I want to depend on. A raw `char` array would mean managing growth by hand for no gain.

After the read, I set `held` to `had + got` and build a `std::string_view buf` over `space.data()` and `held`. The rest of the loop keeps using `buf`, so `lineCutNearMiddle` and `validUtf8Prefix` must accept a `string_view`. `validUtf8Prefix` already takes `part`, which is a view; `lineCutNearMiddle` still needs a look. The first-thread lambda captures `buf` by reference, which stays valid until the join. `<cstring>` and `<string_view>` probably need including. Tests should check identical output when the input is fed in short reads and over many blocks, with a multibyte character split at a block edge, with uncuttable text larger than `block` (so `want` grows to `had`), with a final block smaller than earlier ones, and with inputs above 1 << 16 bytes that take the two-thread cut.